The check for an absolute program name runs its two tests in the opposite order from the check used for names found along the search path. The two should read and behave alike. Tests also need a plain way to get a named file's identity instead of calling stat themselves.

Today `acceptable_absolute` calls `access(path, mode)` first and returns false if it fails. Only then, and only when `skip` is given, does it `stat` the path and reject it if `is_skipped` matches. `acceptable_candidate` finishes with the `access` call, so it probably tests the skipped file first. The result is the same conjunction either way. I want the absolute check to have the same shape: when `skip` is set and `stat` succeeds and the file is the skipped one, return false at once; otherwise fall through to `access`. A failed `stat`, such as a missing file, still ends in `access`, which then decides. Without `skip` no `stat` is made, so the comment's promise holds. I only reword the comment to the new order.

Tests should stop building a `FileIdentity` from a raw `stat`. They should use the new declared helper that follows links, so naming the symlink `two/tool` gives `one/wrapper`'s identity. I also want to pin down that a missing absolute name with `skip` set finds nothing. The running-program identity should match the file `/proc/self/exe` points to, and a null or nonexistent path should be refused.